Bring the icon-catalog header in line with the project's new C++ formatting style. Today trailing comments sit two spaces after code, and closing namespace comments also carry two spaces. The rest of the icon-extraction code and its tests are being reformatted in the same pass. The header should match so a formatter run leaves it untouched and diffs stay free of whitespace noise. Behaviour must not change.

This header declares FileFormat, IconImageRef, IconRef and IconCatalog, plus the limits kMaxResourceEntries and kMaxIconImageBytes and the reader functions. Its end-of-line comments are separated from the code by two spaces, and some are column-aligned with extra padding: the FileFormat enumerators and width. The closing `}  // namespace orv::shell` has two spaces too. The sibling files are moving to a style with a single space before trailing comments. That same style indents access specifiers by two, indents case labels inside switch, and breaks long lines. Left alone, this header would be the odd one out and get churned the next time someone runs the formatter.

The fix is whitespace only. I collapse each trailing-comment gap to one space. For the two FileFormat enumerators I keep them aligned with each other, now at the shorter width the new rule yields. I touch no declarations, no default values and no comment wording. The header has no classes, switches or overlong lines, so only comment spacing changes here. No test needs to change. The existing parser tests should still build and pass unchanged, and running the formatter on this header afterwards should produce no edits.